The host context can't create EntryField controls by name, and it has no clipboard that an entry field could copy to or paste from. Applications and the builder need to create entry fields by their class name. Those fields need a shared, per-host clipboard so that copy and paste work within one host.

HostContext currently owns the registry, the color constants, the message table, the window system and the message pump. Callers reach each of these through an accessor such as registry() or messageTable(). Nothing holds clipboard state. The constructor wires window teardown into the pump and the display, but it registers no control classes. As a result, anything that asks the registry for "EntryField" gets nothing back. I want the clipboard to be a member of HostContext, declared after m_pump, with a clipboard() accessor. Making it a process-wide static would let separate host contexts, including headless ones under test, leak copied text into each other. Keeping it per context avoids that.

In the constructor I register "EntryField" with the registry, using a factory that returns a fresh shared EntryField. That lets the builder and applications create it by name. How EntryField itself reaches the clipboard still needs a look; it probably goes through the current instance. Tests should check three things. First, "EntryField" resolves through the registry to a new instance each time. Second, text copied in one entry field can be pasted into another within the same context. Third, two contexts do not share clipboard contents.